On the eve of each clock change, the night watches that fall after 02:00 are reported in the eve's time zone, so they are an hour off from what a clock on the wall shows. This happens on the Thursday before summer time starts and on the Saturday before it ends. Midnight, and the times counted from midday, are taken from Chatzot after it has been cut to the whole minute, not from the sun's transit. This can shift them by most of a minute and round the earliest mincha to the wrong minute. The day-times call should also take a place record directly, not a name that must be looked up in a global list.

Today DayInfoForPlace takes a margin, a date and a place name as a string_view. It calls ComputeDayInfo twice, for the date and for the day before, filling records passed by reference. On the eve of a clock change it swaps in the previous night's ChatzotLayla, because the engine's midnight straddles two zones. It then sets Watch2MidGra to Chatzot plus 720 minutes and applies the margin. The tests depend on a BuiltInPlacesTest fixture so the Hebrew city names resolve. There is also an error case in which an empty name gives "עיר לא נמצאה: ".

There are two faults. First, the engine computes the whole night of the eve in the eve's zone. At 02:00 the clocks jump forward in March and back in October, so every later watch end comes out an hour early or late. In March 2025 that is Watch3EndGra, both MGA watches and Watch3EndMalbim. In October it is Watch2EndGra and Watch2EndMalbim too. Second, Chatzot is the transit cut to the whole minute. On 10 November 2025 that cut removes 54 seconds, so midnight and the Malbim watches land early, and MinchaGedola rounds to 11:52 instead of 11:53. The engine itself therefore has to count MinchaGedola and the Malbim watches from the true transit. The Jerusalem table's MinchaGedola moves to 12:12:31 and 13:16:20. Watch2MidGra should be the transit plus twelve hours, which makes it equal to WatchMidMalbim.

For the clock change I keep the engine's values and move by the hour only those at or after the change. I do not recompute from the next day's sunrise in the new zone. Per-day rules are built around one date, and shifting the eve's values keeps every watch tied to the same night's arithmetic. I loop over DayInfoFields and skip the Duration kinds, since seasonal hours are lengths and do not move. The threshold depends on the field kind: a DateTime compares against the next date plus two hours, and a time of day compares against 1.0 plus two hours, because times past midnight exceed 1. I use at-or-after, with AddMinutes by plus or minus 60. Fields before 02:00, such as Watch2EndGra at 01:43 in March and all the first-watch ends, stay as the engine gives them. In October a moved value like 02:10 becomes 01:10, which falls in the repeated hour. That is probably the honest reading, since the clock really shows it.

The place becomes a TPlaceRec passed by const reference, and ComputeDayInfo returns its record by value. Tests can then take DefaultPlaces()[0] and [2] for Jerusalem and Haifa and drop the fixture. The unknown-city error case disappears, because there is no longer any lookup inside this call. The over-margin "Invalid argument to time encode" case stays. The other test files that used the fixture, the rules and day-times tests, move the same way. Callers of the old string signature still need a look.

The existing margin test gains a per-case clocks_move field (+1, -1 or 0). The six night-watch fields are then expected at the engine value, shifted only when they fall past 02:00 of the next date. Watch2MidGra is expected to equal WatchMidMalbim and to sit within the minute after Chatzot plus twelve hours.

A new test pins the 10 and 11 November transit rows to the second, including the rounded "11:53". Another checks the four eves of 2025 and 2026 against HH:MM values. It also confirms that Watch3EndGra lies within two minutes of the next day's Netz, computed in that day's own zone, and that the first watches are unchanged.